The test that checks the launcher starts at the end of the editor only when the command line asks for it depends on timing. It polls for the launcher's mark with fixed sleeps, so it can fail on a slow machine or pass too early. It should decide its result from the menu process actually having ended.

Today, after editorMain returns, the test loops with 10 ms sleeps, looking for the "launched" file in top. It allows 200 rounds when a launch is expected and only 20 when one is not, then compares the result with c.launched. Both answers are guesses. A slow child can miss the expected window. In the negative case, a launch that would have happened late is never seen, so the test proves nothing. The cause is that the menu runs as a detached child, and the test cannot see whether it has finished.

I will use the shared helpers in support/Wait.h and assert noChildLeft(). Once every child has ended, the presence or absence of the mark is final, and a single exists check settles both cases. A longer loop would still depend on timing. The chrono and thread includes then go. The other test files get similar treatment, with waitUntil or pumpUntil for waits on a positive result and noChildLeft before checking that something is absent.